The new stock count list screens show the state column as raw stored flags: theYC holds "是" or "否". A user reading the grid, or the exported spreadsheet, has to know that "是" means the count is not yet posted. These columns should read as the screen's own words, "未过账" and "已过账", in the grid and in the spreadsheet alike. Any other value should still show as stored.

A ListColumn today describes a field by caption, kind (number, hidden and so on), totals and the ten-thousandths scaling. Nothing lets it turn a stored value into display text, so ResultModel::shownText just formats the value: money for number columns, the plain string otherwise. The count lists (frmPD_M, frmPD_MX) store the posting state as "是"/"否", and those words mean nothing to a reader. I could rewrite the flag in each screen's SQL with a case expression. That spreads the wording across queries, though, and might break the paging plans keyed on columns. I'd rather declare it on the column with a chained setter, shows(stored, shown), in the same style as num() and tenThousandths(). It keeps an ordered list of pairs.

In shownText the lookup goes right after the null check and before number formatting. The comparison is on the value's string form, and a miss falls through to the usual formatting. If the export builds on shownText, the spreadsheet gets the same words, but I'll check that path. Tests should pin down that a posted count shows "已过账", an unposted one "未过账", and that unmapped values are unchanged.